The import benchmark measures peak memory only for imports from a file on disk. Nothing shows what happens when a list is imported by its address, or when a subscription is updated. The benchmark's own import by address still downloads the whole list into memory before reading it, so it does not match what the program now does. I want the benchmark to compare the peak of an import by address with the same file from disk, for a small list and for a large one. It should also measure an update in which every entry's address changed, against the plain import, and report how long that update takes, so that growth shows up early.

Today the benchmark's importFrom mirrors the import of a URL by fetching the whole body with Internet::Download(...).run().body and handing it to Playlists::read. Its memory section forks itself with only one kind of work, --import FILE. peakOfImport starts the child, checks that it exited with 0, and turns all of the child's stdout into a double with toDouble. That works only because the child prints nothing but its peak. Nothing here exercises the address path or the update path under memory measurement, and those are where a large list could still be held whole.

To measure what the program does, importFrom should use the same download-into-a-file route as the command line. CommandLine::DownloadedList downloads into a temporary file as the data arrives, and its input() rewinds that file and hands it out as Playlists::InputBlocks, so playlistFile can read it the same way it reads a file from disk. Then the peak of an import by address can be set beside the disk peak for the same file. I also want an update case, so the child has to run more kinds of work: an import by URL, a subscribe, and an update, with the last two going through CommandLine::subscribe and CommandLine::updateSubscriptions with --no-backup. Instead of adding more argv branches in main, I'll accept any four-argument call whose first argument starts with "--" and send it to one childWork function. The parent side becomes a general peakOf(work, catalogue, what).

Subscribe and update print reports to stdout, so reading the whole of stdout as a number no longer works. The child will print its peak on a line of its own, after a leading newline, and the parent will take the last line after trimming. If the child fails or exits with a non-zero code, that is still fatal.

The update case needs a server whose list changes between the subscribe and the update, at the same address. ListServer currently captures its list by value inside the handler lambda, so the list cannot be swapped. I'll keep the list in a member that is touched only in the server's thread. The handler reads that member, and a new serve() replaces it through a BlockingQueuedConnection invocation on the anchor, so no two threads ever touch it at once. peakOfChangedUpdate copies the base catalogue, subscribes to one list, serves a second list in which every address points at a different host, and times the update process as a whole, wall clock included.

A million full entries would be too big. The download has a size limit, so the large list uses short entries built by writeShortPlaylist: a name and a short URL at a given host. The two hosts make every address differ while the names stay the same, which should make each entry count as a change rather than as a new station. The count defaults to 1,000,000 and comes from a fourth argument. The comparisons run at the existing small list and at that count, and the goal line states that the address path and the update should stay within a few MB of the disk import.

unchangedUpdate also has to follow the new Subscriptions::update interface. That function now takes a PlaylistFile, and its validators take a SHA-256 hex digest instead of the body, so I'll wrap the read list in playlistFile and hash answer.body myself. What the runs should pin down is that an import by address and a large changed update do not grow with the number of entries beyond the disk import's peak, and that an unchanged update still makes no requests beyond the conditional one and leaves the catalogue unchanged.